The App struct holds only the oscilloscope's time base index and a plain list of scope trace requests. It does not carry a live oscilloscope, a meter panel, hover tooltips for circuit elements, or a Waveforms view with its own data, layout, a computation in progress and a user-adjustable waveform length. These features need state that lives as long as the app does, so the app should own it.

Right now App has the visibility flags scopeVisible and waveformsOpen. Next to them it keeps timeBaseIndex and a vector of ScopeRequest named scopeTraces, which is everything the document says about the scope. Nothing holds the scope's running state, a meter panel, which element's tooltip is pending, or the Waveforms view's results and layout. I'm swapping scopeTraces for a full Oscilloscope member and adding MeterPanel, Waveforms and WaveformsLayout, which means pulling in their headers. timeBaseIndex stays where it is, because the time base is still a document setting. For the tooltip, a small ElementTooltip struct with the hovered element id (-1 when nothing is hovered) and the hover start time on the platform clock is all I need. The waveform length goes in a double waveformTime. A value of 0 or less means ten divisions of the time base.

The computation that is under way should not leak into the header, so I hold it through a std::unique_ptr to a forward-declared WaveformComputation. With an incomplete pointee, App needs a destructor defined out of line. That is why App() and ~App() get declared and then defined in the source file, where the full type is visible. Any code that used scopeTraces, probably document load and save and the scope drawing code, has to move to the scope member, and that still needs a look. A test should check that a new App has no hovered element, waveformTime 0 and no computation, and that destroying it while a computation runs cleans up.